Qt's own standard buttons and dialogs (Yes, No, Cancel, OK and the like) appear in English, or in the host's language, even though the program is in Czech. They should speak Czech whatever the host's language is. When Qt's Czech translations are not installed, the program should still start and warn about it.

Today TPellApplication makes the QApplication and, when there is a display, installs the Qt message boxes. Nothing loads a translator, so Qt's built-in texts follow Qt's default, which is English. Relying on the system locale is not enough, because the program must speak Czech on any host. So I load qtbase_cs with a fixed Czech locale from QLibraryInfo's TranslationsPath. I keep the QTranslator as a member, because it has to outlive the installation. I declare it before dialogs_, and it is loaded only after app_ exists.

I put the loading in a free function, InstallQtCzechTexts, which returns false and changes nothing when loading fails. The constructor then emits a qWarning rather than aborting, so the standard buttons stay English. Offscreen, that warning probably passes through the quiet handler. A test should check that, with the translations present, the function returns true and a standard button text such as QDialogButtonBox's Cancel comes out in Czech, and that a missing file yields false.